On the common settings page, some controls map to keys that certain device documents do not have. Pelvar-44 and Tramel-5141, for example, lack the time offset, "invert all TS" and TSDP buffer keys. For such a document, these controls should not look editable, because whatever the user enters is stored nowhere. They also should not vanish. The wanted outcome is that every control stays visible with its caption, and is disabled exactly when the open document lacks its key. Controls whose keys the document has stay enabled as before.

The common page (TfrCommon) ties each control to a document field by key, and FieldOf(control) returns the bound field or nothing. For the default model every key exists and everything is bound. For the network models some keys are missing, so those controls end up with no field. I still need to check what the page then does with them. Probably they stay enabled and silently drop edits, or get hidden. Either way the user is misled. A visible, enabled control that stores nothing looks like a bug. A hidden one shifts the layout and hides the fact that the setting exists at all. So the rule I want is that a control is enabled exactly when FieldOf finds a field, and its visibility is never touched.

Doing this per control, based on whether the lookup succeeded, is better than keeping a per-model list of what to disable. The document already knows which keys it has, and a per-model list would drift as models change. The enabled state must also be recomputed whenever the page is rebuilt or rebound for another model, so a control disabled for Pelvar-44 is enabled again for a model that has the key. Captions matter too. A check box carries its own text, but edits are captioned by a separate QLabel. To keep that label findable and meaningful, it should be the edit's buddy. I need to verify that the form sets those buddies.

The test walks the default model, Pelvar-44 and Tramel-5141 over six controls. For keys the network models are known to lack, it first checks the document itself: each key is present for the default model and absent for the others. For the rest (settime_test, XPORT_settime_p, 041) it assumes presence only for the default model and makes no assumption for the network models. For every control it then pins three things. A field is bound exactly when the document has the key, the control is enabled exactly then, and the control is always visible with its exact caption, including the embedded line breaks.